When the engine is stopped, events posted to the graph sit in a pending queue. If the graph is reset between projects, those waiting events are never deleted, so they leak. A reset should delete every event still pending and leave the queue empty.

While the engine is stopped, LMGraph::PostEvent queues heap-allocated events such as StopDeckEvent, and nothing drains them until the engine runs. EngineAdapter::Reset replaces the graph between projects, but the pending events probably just get dropped with the old queue and are never freed. The fix that fits is for the graph to own its queued events: resetting or destroying it deletes whatever is still waiting. Draining them into some other owner would keep stale events from the previous project alive. I still need to check the queue's type and how events are released on the normal processing path, so that nothing is deleted twice.

The test uses a subclass of StopDeckEvent whose destructor increments a counter held by the test. It resets the engine first to start from a clean graph, then posts two events and checks that GetPendingEventCount reports 2. After a second Reset it checks that both destructors ran and that the new graph reports no pending events.